When a pane's text is edited, anything that asks for a row's layout or start before the layouts are told of the edit (for example a screen reader bridge under X11, reading the pane as each edit is announced) gets stale answers. Long wrapped lines can then wrap differently from a pane filled afresh with the same text. Rows should always reflect the buffer's current text, whoever asks first.

Right now PaneLayouts only catches up with the buffer in invalidate(). It clears layouts_, compares buffer_.changeCount() with changesSeen_, and keeps the long-line starts in starts_ only when exactly one non-whole change has happened. But start(row) and layout(row) trust whatever is cached. If a reader calls them between the buffer changing and invalidate() running, they return rows for the old text. Worse, that stale state can be kept. I want the catching up to be lazy. The invalidate() logic moves into a const follow() that returns early when changeCount() equals changesSeen_. start() and layout() call it first, and invalidate() clears layouts_ and then calls it too. changesSeen_ becomes mutable, and forget() has to record the current change count so a later follow doesn't treat the same change again. I also update the header comment on invalidate().

The "one edit" case still holds: if the reader triggers follow first, it sees the single change; when invalidate then runs, follow finds nothing new, so the kept starts survive. The wrapping test should pump events after each typed letter, so a bridge that reads mid-edit gets a chance to. It should then check that line starts match a fresh pane, reporting which line differs and where the edit was.